Several places in the wizard and board-configuration code each declare their own private copy of the raw wiring codes (single-ended and differential) by wrapping the `InputWiring` enum. One spot even falls back to a bare `0` when it resets a board's `InputMode`. These duplicates can drift apart and make the comparisons harder to read. I want a single shared definition of the raw wiring field values in the config layer, used everywhere that stores or compares `InputMode`. Behaviour must not change.

Right now this file defines an anonymous-namespace `Differential` constant from `config::WiringCode(config::InputWiring::Differential)`. It compares a wiring code against it in three places: in `SetModel`, when clearing an unsupported differential setting after a model change; in `SetWiring`, when rejecting a wiring the model does not offer; and in `BoardProblem`, when validating a stored entry. When `SetModel` resets a differential board whose new model lacks differential inputs, it writes a literal `0`. That only means single-ended because `InputWiring::SingleEnded` is `0`. The board page and the analog settings code each redeclare similar constants, and `InputModeText` calls `WiringCode` inline.

I'll add `SingleEndedWiring` and `DifferentialWiring` as `inline constexpr` values next to `WiringCode` in the config header. Then I'll delete the local copies and use `config::` qualified names everywhere. Moving the constants into config is better than keeping per-file aliases, because the definition then sits beside the enum it derives from, and `InputModeText` in config can use it too. Replacing the bare `0` with `config::SingleEndedWiring` makes the reset say what it means. The value stays the same, so behaviour does not change. A few lines get rewrapped where the longer qualified name pushes them past the line limit.

Other users of `InputMode` that still compare against literals probably deserve a search, though I won't change their semantics here. Existing tests should still hold; they should pin down three things:
- Switching a board set to differential onto a model without differential inputs resets it to single-ended.
- `SetWiring` still rejects "differential" on such a model with the same message.
- `BoardProblem` still reports an unsupported wiring code.